The check that reading archive members gives exactly what an extraction writes runs only against a fixed set of fixture archives. Real card archives can be stranger: a long archive comment, bytes inside a stored member that look like the archive's end record, empty members, names in code page 437 without the UTF-8 flag, or one name stored more than once. For each of these the members read, and their contents, should match what extraction produces, so the search and the rest of the program never see a card differently from how it unpacks.

Today `readsMembersAsExtracted` takes an archive from `fixture(archive)`, extracts it into a folder, snapshots the folder into a `Tree` and reads the requested names with `ReadArchiveMembers(*LoadArchiveModule(), ...)`. It then checks that each member's `found` matches whether the extraction produced that name, and that `data` matches the extracted bytes. That is the right contract, but it only covers whatever the fixtures hold. The way card archives are read is probably moving toward reading the central directory directly, as the search work suggests, and such a reader fails on exactly the layouts the fixtures leave out.

I do not want to check in a binary fixture for every odd case, because nobody can read one or see why it is odd. Instead each row of the new data-driven test carries a short Python script that builds its archive with `zipfile` at `sys.argv[1]`. The test runs it through `runPython` into a `QTemporaryDir` as `card.tvn` and verifies the file exists. It then extracts and snapshots just as the existing test does and compares member by member against the same three names: `a.txt`, `a.tbl` and `café.txt`. The recipe sits next to the assertion, and extraction stays the reference, so I never write the expected answer by hand. I also make sure the extracted tree is not empty, so a script that quietly produced nothing cannot pass.

The rows target the places where a hand-written reader goes wrong. A comment of "PK comment " repeated 40 times sits after the end record, so a backward scan must not stop on a false "PK". A stored member whose body is the end-record signature followed by 18 zero bytes looks like a complete end record inside the data. Empty members, one deflated and one stored, test zero-length data and an empty deflate stream. A name written in cp437, by replacing `_encodeFilenameFlags` so no UTF-8 flag is set, makes the reader decode `café.txt` the way extraction does, or fail to find it the way extraction does. Finally, `a.txt` is written twice with `A.TXT` between, and whichever copy extraction leaves on disk is the one the reader must return. I do not state which copy wins; extraction decides.

`café.txt` is in every row's name list on purpose. In most rows it is absent, so `found` must be false and `data` empty. That checks absent names as much as present ones.

This needs Python with `zipfile` wherever the tests run, through whatever `runPython` already requires. The declarations go into the slots list next to the existing archive tests. The test should pin down that `found` and `data` agree with extraction for every name in every row.